Two test files each carry their own copy of the same small helper that builds a Unix socket address from a file name. One calls it socketAddress and the other addressOf, and the bodies are identical. The copies can drift apart, and any new test that needs a socket address would add a third. The tests should get this address from one shared place instead.

In this test file, socketAddress zeroes a sockaddr_un and sets AF_UNIX. It encodes the name with QFile::encodeName and copies at most sizeof sun_path minus one bytes, so a long path is cut short and the last byte stays zero. listeningSocket and the squatter child in ASquattedSocketDoesNotStopTheProgram both use it. The single-instance tests have the same body under the name addressOf. I am moving that one body into the shared test helpers, next to gzip and ScratchHome, as unixSocketAddress. Both test files then call it, and their local copies go away.

The helper header needs sys/un.h for sockaddr_un. The helper source needs algorithm, cstring and sys/socket.h for the copy and AF_UNIX. I keep the body exactly as it is, including the cut at sun_path, so both tests behave as before. One thing to check is that this file still gets the includes it relies on for socket, bind and listen, and probably now gets the declaration through the helper header. No new test is needed, because the tests that already bind, listen and connect through this helper exercise it directly.